When the server and account are already set up, the hidden settings and account dialogs still load soon after the character's first picture appears. Their text brings up the font database, which a dozing character never needs. They should load only when first used, and startup should stay quiet.

Today StartupCharacter's paintEvent catches the first paint. It queues the afterShown step with QTimer::singleShot(0), and main uses that step to run loadDialogsAndChecks once the character is on screen. The dialogs are built even when nothing is missing. That only pushes the font database load back a little; it still happens. If the settings and account dialogs load lazily when first used, the hook after the first paint has nothing left to do. So I drop afterShown from StartupSteps, along with the paintEvent override, the m_painted flag and the QTimer include.

In afterCharacterPlaced, the dialogs are still built when the setup is incomplete, so the missing server or account gets asked for. The automatic check's interval and listeners are now wired up directly in afterCharacterPlaced in every case, not from the deferred path. The hang-up flag and the account still need to be readable from their files while the dialogs are unloaded, and the callers that rely on that probably need a look. A test should check two things. A complete setup starts without constructing SettingsDialog or AccountDialog, and the automatic check still gets the interval from readCheckInterval. An incomplete setup still shows the ServerDialog or the AccountDialog.